The report designer's property panel is a loose set of widgets owned by the designer through a private Panel struct. Each spin box, check box and colour combo is wired straight into the designer. That makes the panel hard to test on its own and hard to reuse. Each edit path also repeats its own geometry and attribute arithmetic. I want the panel to be a self-contained widget with a typed accessor. Every panel edit should apply to the whole selection, or to the band when no object is selected, as a single undo step. Undo, redo and the current behaviour must stay the same.

Right now the designer holds a plain QWidget in m_panelWidget and a std::unique_ptr<Panel> whose definition is private. The implementation file builds the whole form itself: colour combos with an "other colour" sentinel, mm spin boxes with keyboard tracking off, check boxes and font boxes. The geometry code also sets Left/Top/Width/Height by hand, in two places with its own epsilon comparison. So the panel's widgets and the undo plumbing are mixed together. The only thing the outside sees is an untyped QWidget from propertyPanel().

I plan to move the form into its own DesignerPropertyPanel widget. It will report a Property and a QVariant, and the designer will keep only the mapping in applyPanelEdit. Font changes and renames get their own helpers. I am also adding editSelection. It runs one change over every selected object, or over the selected band if nothing is selected, so each panel edit is one undo step. The other option was to keep the Panel struct and only tidy it. But then the panel still couldn't be built or tested apart from the designer, and the header would keep hiding its type. addObjectWith changes from a list of attribute string pairs to a customise callback that works on the node directly, so new objects go through the same node setters. Geometry writes go through shared helpers, namely SetRect, SetPosition, SetEdge and EdgeOf.

Several things need care. A line's width can still go negative, while other objects still stop at zero. done() must still call interpretText on a spin box that has focus inside the panel; it now walks up to m_properties instead. An edit that changes nothing must record no undo step. Tests should check that a panel change over a mixed selection produces exactly one undo entry, that with no object selected the change goes to the band, and that a pending typed value is committed on close.